An output's input relay takes whatever rate the latched sender, or any other source, pushes at it. A flood can cost the relay without limit. Operators want a per-output packet-rate and bitrate bound, set from the environment, with defaults far above any real camera or screen share.

Right now the relay's only defences are the source latch and dropping padding-only packets. It reads and forwards every datagram from the latched sender, and it reads every stranger's datagram just to refuse it. I'm adding a token-bucket style bound on packets and kbit per second to the config, read from MAX_INPUT_PACKET_RATE and MAX_INPUT_BITRATE_KBIT. The defaults are 10000 and 100000, and 0 turns a bound off. Setting the bounds in config, rather than fixing them inside the relay, lets tests shrink them. It also keeps hand-built configs bounded by default.

In this env-binding test table I want to pin down three cases. A value of "0" is accepted as "no bound". An empty value falls back to the 100000 default. A negative value is rejected with the message "bitrate \"-5\" out of the range 0..100000000". The relay tests check how drops split between over-rate and other-source.